When a batch finishes on its own while the "stop the batch?" question is open, the question box closes by itself. A user who is reaching for "是" can then have that click land on whatever sits beneath the box. The box should stay open until it is answered. An answer given after the end should stop, start or unlock nothing, and the next stop question should behave as before.

Right now WindowBatchHost::confirmStop marks the question open and asks through the prompter. The batch keeps running inside the question's message loop. If it ends there, batchFinished sets stopQuestion_.batchEnded and calls prompter().dismissQuestion(), which closes the box out from under the user. Because of that, a click aimed at "是" can fall onto the window behind it. The fix is to stop dismissing the box. batchFinished only records that the batch ended, and the existing stopQuestion_ state makes the late answer act on nothing. I keep the guard that makes confirmStop return false when the question is already open, and I update the comment so it explains why the box stays. Closing the box a little later, or swallowing clicks for a while after it closes, would still leave a window where a click hits the wrong thing, so leaving the box up is simpler. dismissQuestion probably loses its last caller; that needs a look.

The view test has to flip. It should end the batch from inside the question and wait a little. Then it checks that the box is still visible and is the active modal widget, clicks "是", and confirms that confirmStop returns false, the box is gone, and the title is back to the plain product name. I no longer need the clock and the late reject. A window-level test should also drive a real batch to its end while the question is open, answer yes, and check that the batch ended exactly once, is not running, shows "Done.", emptied the list, and made one call and one output.